`rovd patch` has two rough edges that show up in everyday use.

First, its summary table does not line up. Each column should start at the same terminal column on every line, but today it does not. Long addresses and version strings of different lengths throw it off. So do versions in Chinese, whose characters each take two columns on a terminal.

Second, LIST only works as a bare name inside FOLDER. A path such as `patch/list.txt`, which is what shell completion produces, should also work when it leads to a file inside the folder. A path that ends up outside the folder should be refused before any device is contacted.

Today the summary line is built with fixed widths. The address is padded to 21 characters with `std::string(21 - addr.size(), ' ')`, the result cell is padded to ten characters (" ok        ", " failed    "), and the "before -> after" cell is not padded at all. That works for the short loopback addresses in the twelve-device test and nothing else. A longer address makes that subtraction underflow. Two devices whose version strings differ in length push their status cells to different columns. The padding counts bytes, so "固件 V1.0" (a CJK ideograph is three bytes) throws off every column after it. The header only lines up by luck.

I want each column to be as wide as its widest cell, header included, with two spaces between columns. Widths should be measured in terminal columns, counting a wide character as two. The last column, the status text, is left unpadded. I prefer this to simply raising the fixed widths, which would only move the breaking point and still miscount CJK text. It means the table has to be gathered before anything is printed, which the summary already effectively does since it comes after all devices finish. The display-width measure should run on the texts as they are printed, after control characters have been replaced, so that the `DeviceTextsLoseTheirControls` output stays consistent. That case still needs a look once the padding moves.

The twelve-device test should stop hard-coding 21 and 10. Instead it should compute the address width as the larger of 7 ("address") and the longest address. The result column is 8 wide, because "failed" plus two spaces is the widest. Every version cell there is the same 30-character "before -> after", so the status follows it after two spaces. The `LANG=C` in that test's environment was there to keep the table's language fixed. Under the new language rule, a "C" or "POSIX" locale or none is English anyway, so the test probably no longer needs it. A new test should mix a device whose versions are Chinese with a failing device. It should then check, by terminal column rather than byte offset, that each row's result, version and status cells start where the header's "result", "version before" and "status" do.

For LIST, the current handling treats it only as a name in FOLDER. The folder's own check answers with "FOLDER LIST: LAN 补丁文件错误", so "patch/list.txt" fails. A string prefix test against FOLDER would be wrong in several ways. It would accept "patch-other", it would be fooled by "..", and it would miss a symlinked alias of the folder or a link outside that leads in. So I resolve on the file system instead. I canonicalise both the folder and the list path, relative paths against the current directory, and require the folder's path to be a component-wise prefix of the list's.

A list path that does not exist is refused with "LIST: no such file". One that resolves outside the folder, whether by "..", by a link inside FOLDER pointing out, or by being in another directory, is refused with "LIST: not inside the patch folder FOLDER". Both come after "rovd: ", exit with status 2, print nothing on standard output, and open no connection. A bare name keeps today's path, with the folder's own refusal for names it rejects.

The test should walk these cases against one device. For each accepted case it checks the right list ran and the restart count rose. For each refused case it checks the exact error, status 2, and that the connection count is unchanged. The help text for `patch` also needs to say that LIST may be a path to a file inside FOLDER.